Focus and appearance notifications only reach views the window knows about by concrete type. Today the window special-cases text fields when keyboard focus moves. Tint and interface-style changes have no common hook for views to override. Any view, including custom ones, should be able to react to gaining or losing focus, to tint changes and to style changes. That way, new control types work without edits to the window.

Right now Window::setFirstResponder dynamic_casts the old and new responder to TextField and calls didResignFirstResponder/didBecomeFirstResponder only on that type. Another editable view also declares those methods, but it never gets them through that path, and neither would anything else. setTintColor in View is non-virtual and just stores the colour and calls setNeedsDisplay. So the switch-like control that declares its own setTintColor hides the base one instead of overriding it, and a call through a View pointer misses its label and thumb recolouring. The gradient view's traitCollectionDidChange is likewise a plain member.

I'll make these virtual on View with sensible defaults. The focus hooks do nothing. tintColorDidChange keeps the old setNeedsDisplay behaviour, and setTintColor stores the colour and then calls it. traitCollectionDidChange does nothing. I prefer virtual hooks to adding more casts in the window, because the window shouldn't need to know every control. Existing declarations in subclasses get override. The window then calls the hooks on any non-null old or new responder. Tests should check that a plain View subclass receives focus callbacks. They should also check that setting tint through a View reference recolours the switch.